A host cannot safely let go of its pusher callback while a session is running. Preview pictures and captured sound arrive on capture threads, and events on several others, so after `setCallback(nullptr, nullptr)` one of these calls may still be inside the old object. If the host frees that object, the SDK writes to freed memory. The public header works around this by telling hosts to clear the callback only after stopping.

`setCallback` should return only once no other thread is still inside the previous callback. A host can then swap or free its callback at any time, and the session carries on with the new one.

Today the session keeps the callback and its user data as two separate atomics, `m_callback` and `m_userData`, and `setCallback` simply stores both. Each call into the host loads them on its own thread. `notifyHost` passes both to `zvNotifyPushHost`. `didCaptureVideo` and `didCaptureAudio` null-check the callback and then load the user data separately.

Nothing stops `setCallback` from returning while a capture thread is still inside `onVideoDataCallback` or `onAudioDataCallback`. The pointer and user data can also be read from two different `setCallback` calls. The only protection is the header comment asking hosts to set the callback before starting and clear it after stopping, which hosts cannot always follow.

What I need is a single holder for the callback and user data pair, and a way to route every call through it:
- it counts the calls under way;
- `setCallback` waits for those calls on other threads to finish;
- each call receives the pair as one consistent snapshot.

I'll add a member `m_host` of type `ZVCHostGate<ZVLivePusherCallback>` and send every host call through its `pass`, tagged `Event` or `Media`. The caller's lambda receives the pair and returns true.

I considered simply holding a mutex across each host call. That would serialize events and media from unrelated threads. It would also hang when a host calls `setCallback` from inside its own callback. The public contract I'm writing says a call made from the setting thread itself is not waited for, so the gate must allow that re-entry rather than block on it.

Media gets one extra decision. The gate can be closed to media separately, but this session never needs that: its destructor joins the capture threads instead. So the constructor opens media once, and pictures and sound reach the host whenever a callback is set. The meaning of the `false` argument at each `pass` call site depends on the gate's own contract, which I should re-read before relying on it.

Several other places have to change with this:
- The class header drops the two atomics and their comment, includes the gate header, and documents `m_host`.
- The public header drops the "clear it only after stopping" rule.
- `setCallback` gets documented there: it returns once no call into the previous callback runs, except a call on the setting thread itself.

In `didCaptureAudio`, the timestamp split into low and high 32-bit halves stays as it is; it just moves inside the lambda. I also need to check whether `notifyRecordFailure` and the status paths all reach the host through `notifyHost`. If any call site still reads the old members directly, it won't compile, which is how I'll find it.

The test should pin down the actual promise. A host object blocks inside its next picture call, or its next sound call (parameterized over both), started via `startPreview` or `startAudioCapture`. Another thread then calls `setCallback(nullptr, nullptr)`. The test checks that this call has not returned while the host call is held, and that it returns after the release. The host is then destroyed. Each picture or sound call bumps a counter after the hold, so a call that outlives the object shows up under the address sanitizer.

The host should also check that the user data it receives equals itself, which catches a torn pair. Finally, the test should set a second host and confirm the session keeps delivering to it.